Today a render can only be stopped through the process-wide stop flag set by SIGTERM or SIGINT, and that stops every render in the process. When several renders run side by side on different threads, one of them must be cancellable on its own, leaving the others running.

Right now throwIfStopped only checks stopRequested(), the process-wide atomic that the signal handler sets. Any render that polls it stops as soon as a signal arrives, and there is no way to target one render among several. Threading a cancel flag through every render call would touch every caller of throwIfStopped. So I'll use a thread_local pointer to a caller-owned atomic<bool>, installed by an RAII guard, ScopedCancelFlag. throwIfStopped then also throws RenderStopped when that pointer is set and its flag is true, while the process-wide flag still stops everything. The guard saves the previous pointer and restores it on destruction, so guards nest correctly. It is non-copyable, because a copy would restore the pointer twice.

The test needs to pin down three things. With the flag set, throwIfStopped throws on the owning thread. A second thread started inside the scope does not see the flag. After the scope ends, throwIfStopped no longer throws.